In the distribution solution window, the working typed out for the cumulative cases, P(y < Y) and P(y > Y), is written out four times. There is one copy for each direction under the binomial section and one for each under the Poisson section. The four copies differ only in the relation sign and in which term list, value list and sum they print. Any change to the layout of these three lines has to be made four times, and the copies can drift apart. The goal is one description of that block, with output identical to today's: same text, same order, same indentation.

Right now SolveRequest builds each cumulative answer by hand. It appends "P(y " and the relation to `line`, then the value of `d.GetY()` and ") = ", then a term string, and calls `typeBuilt`. It does the same for an `Indent` plus "= " line holding the value list, and again for a final `Indent` plus "= " line holding `str()` of the sum. `typeBuilt` already captures `line`, types it and clears it. So the repetition is not in the mechanics. It is in these four nearly identical blocks in the option 1 and option 2 branches of both the binomial (`GetPListStr_Less`, `BP_Less`, …) and Poisson (`PGetPListStr_Less`, `PP_Less`, …) sections.

I'll add one local lambda next to `typeBuilt`. It takes the relation as a short C string, the term getter, the value getter and the sum getter. Then each branch collapses to a single call. I'm passing getters as callables rather than the computed strings and numbers. That keeps the existing order of evaluation: the terms are fetched only after the header prefix and Y are in place, the values only after the first line has been typed, and the sum last. I don't know whether the `d` accessors have side effects or depend on state, and it is cheap to keep the timing as it is. Taking `std::function` parameters means including <functional>. A template lambda or `auto` parameters would also work, but `std::function` keeps the signature readable and the cost is irrelevant next to typing text into a window.

Another option would be a member function or a free helper in the anonymous namespace. But the block needs `line`, `d`, `typeBuilt` and `Indent` together. The lambda can capture all of them by reference without widening the class interface, so it stays local to SolveRequest. The relation becomes a `QLatin1String` followed by a space, which reproduces "P(y < " and "P(y > " exactly.

There are a few things to watch. `d` must be the object the branch uses at the point of each call, and the lambda captures by reference. I need to confirm that the same `d` name reaches both sections where the lambda is defined. If each section declares its own local `d`, the lambda would have to take it as a parameter or be declared later, so this needs a look before I commit to the placement. The sum getters return float here, matching what `str()` received before. If `BP_Less` or `PP_Less` actually returns double, the float narrowing could change the printed digits. I should check their return types and widen the parameter if necessary. The option 0 branches and the `option >= 0` blank line stay exactly as they are.

For tests, the useful check is golden output. For fixed inputs with option 1 and option 2, under both the binomial and Poisson setups, the typed lines should match what is produced today, character for character. That covers the header with Y, the two indented "= " lines, and the formatted sum. It is worth including a case where the sum has many decimals, to catch any change in numeric formatting.